The extract-eval tool only scores our own two extractors, the reader view and the main content extractor, against the expected texts. We want to score another extractor's saved per-page outputs on the same pages and see them beside ours in the summary. That lets us benchmark against other tools without writing ad-hoc scripts. The outputs can be HTML or plain text files, and a label for them should be optional.

Today main parses DIR plus options such as --part, --pages, --worst, --mismatches and --dump into eval_options and format. EvaluateCorpus then computes ShingleF1 for the reader and main texts on each page, and FormatEval prints pooled precision, recall and F1 plus the mean F1 for those two only. I'm adding a field to EvalOptions that names the other outputs' directory. For each page, EvaluateCorpus reads <page>.html from it, parsed and flattened to plain text the same way expected.html is, or else falls back to <page>.txt. A page with neither file counts as an empty output, so a missing file costs recall and the tool does not fail. I'm also adding a label field to FormatOptions that defaults to "other".

Here in main I only need two new flags that take a value, --compare and --compare-name, plus a longer usage text. One edge case: --compare-name without --compare sets the label but has no effect, because no compared row is printed. Tests should check both file forms, that .html wins over .txt when both exist, that a missing file scores as empty, and that the row appears only when --compare is given.